r27ctl speaks Czech in its own messages even when another language is chosen. The interruption notice after a signal, the refusal when the communication port will not open, and the refusal when the simulator cannot start are all fixed Czech strings. The offline procedure command, the journal commands and the input-file check also answer in Czech whatever the setting. A user who asked for English gets a mix of languages from the same tool. These messages should follow the chosen language like the rest of the program. Output that scripts parse must stay unchanged.

Today the command-line entry point writes several messages of its own as Czech literals straight into std::cerr. These are "přerušeno (SIGINT)" from StatusAfterSignal, "Nelze otevřít komunikační port (…)" from OpenPort, and "Simulátor nelze spustit: …" when the simulator host fails. Those texts never reach the localizer. The input-file check even says outright that it is "said in Czech" because it runs before the terminal's view exists. The real cause is ordering as well as wording. RunOfflineProcedureCommand runs before MakeApplication, so no chosen language exists yet when it might refuse.

The project already has Text and TextId with Wording. The UI side keeps its strings in a texts header that the translator can find. I want the same for r27ctl: a cli texts header with QT_TRANSLATE_NOOP ids for the interruption, the port and the simulator messages. The load-series figures, which the procedure command prints, go there too. For rendering I add a small helper, Said, that calls text.render(rm27::CurrentWording()). The three call sites stay one-liners that way. I keep the "r27ctl: " prefix outside the text, since it is the program's name and not a word to translate. The signal name stays an argument and is not translated.

For the port message, the device path and the system's reason are one value. The path comes first with ": " only when devicePath is non-empty, then lastError. I put both into the single %1 argument so translators see one slot. I could have passed two arguments, but the optional path would then leave a dangling colon in some languages.

The ordering change matters most. I move MakeApplication ahead of RunOfflineProcedureCommand and take the Wording once right after it. I pass that Wording into RunOfflineProcedureCommand, RunOfflineJournalCommand and CheckInputFile. Their signatures change in the other command files, so those files need the matching edits. CheckInputFile keeps a Text refusal instead of a pre-rendered Czech string, and renders it only at output. I need to check that building the application earlier has no cost or side effect for the offline procedure path. For example, it might now touch settings or need a display. It is probably a QCoreApplication only, but that needs a look. The version and help paths above still return before it, which is fine because they say nothing to localize.

Tests should cover a few things. With English chosen, an interrupted non-monitor command prints the English interruption line and exits with 128 plus the signal. The monitor still returns its own status. A failed port open renders the translated text, with and without a device path. The offline procedure, journal and input-file refusals follow the chosen wording. JSON, CSV and the report's English keys stay byte-identical across languages. A check that every new id appears in the translation catalogue would also help.